Host tests that drop to another user create their directories under TMPDIR (or /tmp). When TMPDIR points somewhere that other users cannot traverse, such as a private per-user directory, those tests fail for the wrong reason. The other user must be able to reach the test's files regardless of where the test's own temporary directory is.

Today q7host::TempDir reads TMPDIR and falls back to "/tmp". It builds a "q7host-XXXXXX" pattern there and calls mkdtemp. The tests then chmod the directory and its files and act as kUser. If TMPDIR sits inside a directory that kUser cannot search, it does not matter what mode the leaf has, because the path is unreachable. I want a second constructor that takes the shared q7test::ForOtherUsers tag from tests/support/temp_root.h. It roots the directory at q7test::TempRootOthersReach() and sets mode 0711, so other users can pass through to whatever a test opens to them. I'll move the mkdtemp code into a private Make(root) so both constructors use it. If the chmod fails, I clear path_ so ok() reports the failure. Callers assert ok() instead of failing later with a confusing error.

The q7test TempDir gets the same tag, so both helpers behave alike. Every test that acts as another user switches to the tag. That includes the part-file temporary directory set through TmpdirAs, which gets mode 01777 like /tmp. A check worth having: the attribute-listing test should still see the expected bytes when run as kUser under a private TMPDIR.